The Seasons screen tests have a small helper that only bundles two steps: grabbing the fault-injecting connection and opening the screen. It hides the order those steps happen in, even though the order matters. The helper is used in just two tests. Each test should show that order directly, with no change in what the tests check.

The fixture has OpenFaulty(), which calls Faults(), then Open(), and returns the FaultInjectingConnection reference. Only two tests use it: NewRowsDeletedAgainCostNoCall and AWriteThatFailsHalfWayLeavesTheDatabaseAsItWas. The helper reads as if it opens some special kind of screen. In fact the point is that Faults() must run before Open(), probably so the screen binds to the wrapped connection and not the plain one. That ordering is easier to see when the two calls sit side by side in the test. A fixture method that saves one line for two callers isn't worth the extra name. I'll inline it as Faults() followed by Open() in each test, keep the local reference named faulty, and delete the helper and its comment.

Nothing else in the fixture changes. Whether other test files have a similar wrapper that should get the same treatment still needs a look. There is nothing new to test. Both tests should still pass unchanged: the "no call" check on new rows that get deleted again, and the rollback check on a write that fails half way, now with the same call order written out explicitly.